Every file written through replace_file comes out owner-only, with mode 0600. That suits our own private data files. It is wrong for files the user saves to use elsewhere, such as clipboard images saved to disk, which other programs or users should be able to read. Such saves need normal, umask-respecting permissions.

Right now replace_file opens its temporary file with a fixed 0600, then fsyncs it and renames it over the target. The mode passes through open, so it holds on the final file. That is right for our own files, which may hold private text. It is wrong for the clipboard image saves that are being wired into the dispatcher, where the user expects an ordinary file. I will add an access parameter: owner-only keeps 0600, and shared passes 0666, which the kernel narrows by the umask. Another option is to chmod the file after the rename. I prefer choosing the mode at open, because the file never exists with the wrong mode and the call stays atomic.

The parameter defaults to owner-only, so existing callers keep 0600 without edits. The header comment has to mention the exception. The image save paths probably need to pass the shared value, and that still needs a look. A test should check that the default gives 0600 and that the shared setting gives 0666 less the current umask.